Lookups of a child by name in a path tree get slow once one directory holds hundreds of entries, and real depots have many directories like that. Finding a child should stay quick however large its directory grows. The tree's results must not change: alias counts, the total number of entries, the walk order of children (ascending unsigned byte order), the balance of each directory's child tree, and head marking must all match what they are today. The current tests only cover small directories, so they need to be extended to cover large ones before lookups can be sped up.

The model tests compare the path tree with a map model. Each path goes through both `AddPath` and `ModelAdd`, and `ExpectSameAsModel` then checks alias counts per entry. The directories in these tests hold only a few children, so every lookup walks the AVL tree under the parent and compares names as it goes. Large directories never appear. I am about to give big directories a second lookup structure: once a parent's `childCount` reaches a threshold, its children are also hashed and `FindChild` goes through the hash. The name comparison will also find the first differing byte eight bytes at a time. Both changes can go wrong in ways the current tests would not catch, so I am adding one test that stresses them.

The test should put hundreds of files into several directories in random order, so each directory is revisited after others, with a fixed seed. I will use 30000 adds drawn from six directory prefixes and a list of file names. Some names differ only in case ("file_N.c" and "File_N.c"), which makes the case-insensitive matching build aliases. The directories "Big", "big", "BIG/sub" and "//Depot/Big" should fold into one lowered entry with several spellings. A chain of 200 alternately cased components gives a very deep directory. For the comparison I also want names of 1 to 40 'a's, where each is a prefix of the next, and three names with a long shared start that differ only in their last byte or length ("…_x", "…_X", "…_xy"). These cover the case where the shared start runs past a multiple of eight and the prefix rule decides the order.

Matching the model proves that lookups find the right entry, because a wrong match would show up as a wrong alias count. It does not prove that the ordered tree is still right. I will add a walk visitor that keeps the last name seen at each depth. A visit at a depth already recorded is a later sibling, so its name must be strictly greater than the last one at that depth as `std::string` compares them. Deeper records are then dropped, since they belonged to the previous sibling's subtree. The visitor also counts visits, and the count must equal `EntryCount()`, so a child that is indexed but missing from the tree would be noticed.

A second visitor checks the AVL shape under every entry from `RootNode()`. At each node the subtree heights may differ by at most one, and `balance` must hold the matching code. The test assumes 0 means left higher, 1 even and 2 right higher. I still need to confirm that encoding against the AVL node code before I rely on it. The height helper needs `std::abs` and `std::max`, so I will include `<cstdlib>` and `<algorithm>`.

Head marking also resolves paths, so it must find the entries the adds made and create none. I will call `MarkHead` on a path spelled in odd case, "//DEPOT/bIG/FILE_7.C", and check that `EntryCount()` does not change. At the end I will look up "depot" and then "big" through `FindChild` with lowered keys, which is probably what `FindChild` expects. That entry must exist and have more than 300 children, which confirms the test really reached the large-directory path and did not only exercise the small-directory walk.

The indexed lookup has a risk at the moment the index is first built, because every child added so far has to be put into it then. The threshold on `childCount` makes that moment happen after the directory already holds many entries and aliases, so any child missed during that first build should show up as a difference from the model.